Nothing yet checks that the engine's own drawing of a real report matches what Qt's text layout draws for the same report. The existing page comparison only covers documents drawn both ways from identical geometry. A printed report's tables are narrowed slightly to fit the page, so their columns can land a fraction of a point apart, and a plain pixel comparison would fail for no real reason. I want a test that accepts those tiny sideways shifts but still catches missing text, moved columns, and lines drawn higher or lower. It should also prove that it actually notices such faults.

The test class already has samePictures. It compares two page pictures pixel by pixel and accepts them only if no pixel differs visibly and at most one in a thousand differs at all. That works when both drawings come from the same geometry. A report printed through LaidOutText is different: its tables are narrowed by a unit or two of the printer so they fit the page, while Qt lays out the plain document from report->document() without that fitting. The columns can therefore sit a fraction of a pixel apart, glyph edges anti-alias differently, and a pixelwise test reports differences along every column.

So I need a second comparison, unmatchedMarks, built around the one direction things are allowed to move. For each pixel I take the grey sum of its 3 by 3 neighbourhood. A pixel counts as matched if that sum lies between the darkest and lightest sums the other picture shows within three pixels to the left or right on the same row, with a slack of a tenth of the grey scale. The check runs both ways, so a mark present in only one picture is caught from either side. Nothing is searched vertically, which means a line of text or a border moved up or down a point still counts. Pixels whose own grey values already agree within the slack are skipped, which keeps the work cheap. If the two pictures differ in size, every pixel is counted as unmatched.

There are some edges to handle. The neighbourhood sums treat pixels beyond the picture as zero, that is black, and the sideways window is clamped at both ends of a row. The last sideways-plus-one columns at the right edge are left out entirely. A table that fills the width overflows it by a unit or two when it is not fitted, so its right border falls off the page in Qt's drawing but not in the engine's. I use a box sum rather than single pixels because a glyph drawn a fraction aside spreads its coverage differently, and the neighbourhood smooths that out.

For the test itself, theEngineDrawsAReportAsQtDoes seeds a long month, opens Monthly_Report.rpt, and lays it out for a QPdfWriter. It asserts that the engine draws directly and produces at least two pages, then builds PrintedPages from the plain document and requires the same page count. Every page may have at most 20 unmatched pixels. That allows for a few specks where a glyph or a cell background lands a fraction aside.

A tolerant comparison is only worth having if it fails when it should. The same routine therefore accepts a change to the document and compares only the first page. I apply three changes. The first widens the first table's first column by half a percent and narrows the second column by the same amount. The second removes the amount in the first body row's last column, after checking with readsAsNumber that it really is a number. The third adds a point of top margin to the document's second block, which pushes everything below it down. Each change must leave more than 100 unmatched pixels, clearly apart from the 20 allowed for the unchanged drawing.

Editing cells needs QTextCursor, so that include goes at the top. The table lookup picks the first child frame of the root frame that is a table with header rows. The test bails out early whenever a QVERIFY inside a lambda has failed, because otherwise the loop would keep running on a broken report.